The Windows half of the test-support code does far more than the place it runs can use. The tests only ever run under wine, and wine keeps no access entries and makes no symbolic links. Yet the code still probes and reads access lists, tries to create links, polls the child's memory every few milliseconds, and models several ways a host can treat ended children. All of this is hard to trust and mostly dead. I want a Windows layer that is small and says plainly what it cannot do, with documentation that matches its behaviour.

Right now `accessOf` on Windows checks once, through `keepsAccessEntries`, whether a directory keeps a DACL. It writes a single-entry list to a temporary directory and reads it back through `entriesOf`. Only if that works does it format each allowing ACE as "trustee rights inheritance". `makeSymbolicLink` calls `CreateSymbolicLinkW`. `runChildMeasured` loops on `WaitForSingleObject(process, 2)`, and on each pass compares `WorkingSetSize` with the budget and checks a `steady_clock` deadline. `quoted` carries a full backslash-and-quote escaper. `LoopbackListener` guards each call against a failed `WSAStartup` or socket. Under wine the access probe always ends in `nullopt`, and the link call does not succeed. The machinery costs reading effort and returns nothing.

So I am cutting the layer down to what wine really does. `accessOf` returns `nullopt` outright, and `makeSymbolicLink` returns false. Any test that uses them must already treat those results as "cannot compare here" or "skip", and I need to confirm that. The header comments get rewritten to say so: mode bits on POSIX, nothing on Windows, and links that are absent under wine. With those gone, `aclapi.h` can go. `chrono` can go too once the polling loop is removed.

For the measured run, I am choosing not to watch from the parent. I wait once with a bound of `timeoutSeconds * 1000` milliseconds and terminate with `KILLED_STATUS` if it times out. After the process has fully ended I read `PeakWorkingSetSize` and set `overBudget` from `peakBytes > budgetBytes`. The catch is that a Windows child is no longer stopped the moment it goes over budget; it only gets flagged afterwards. The `MeasuredRun` comment in the header has to say that POSIX stops the child early and Windows only compares the peak at the end. If `GetProcessMemoryInfo` fails, `peakBytes` stays at its default and the run does not count as over budget.

The child-end handling shrinks as well. `ScopedChildEndHandling`, with its three modes, becomes one function that runs a body while ended children are ignored and reports whether it could. On POSIX it sets `SIGCHLD` to `SIG_IGN` around the body and returns true. On Windows it returns false, so the Spawn test prints its note and moves on. In that test the table becomes a boolean `hostIgnoresEndedChildren`. The exit-status and host-reaps cases are dropped. The ignored case runs the probe with no arguments and accepts -1, or 2 when the child ends before the first look.

I am simplifying `quoted` to wrap the argument in quotes. If an argument contains a quote or ends in a backslash, it throws `std::invalid_argument`, because that argument needs escapes. No test argument has either, and failing loudly is better than building a command line that splits wrongly. For the listener, I am relying on `INVALID_SOCKET` being -1 here and every call on it failing. That lets me drop the guards in the constructor, destructor and `connections()`. The POSIX listener gets the same treatment, keeping the socket straight from `::socket`.

For checking: the Spawn test should still see the bound respected, with `took < 3s`, and see no child left. On Windows it should print the note for the ignored case. Under wine, tests that use `accessOf` and `makeSymbolicLink` should skip rather than fail. A measured-run test should see `overBudget` decided from the peak after the child's end, and should see `timedOut` on a hung child.